Opening a proposal file and just tabbing through the stored CNPJ on the supplier page marks the proposal as changed. Leaving the edit with the same number still counts as an edit, so closing the window asks about unsaved changes that do not exist. A visit to that edit should leave the record untouched, and only a real new value should count as a change. Also, a supplier page created before the window's first mode switch should start with the code, CNPJ, state registration and name edits locked, so nobody can type a company over a registered one.

Right now `PaginaFornecedor::EditCNPJEnter` calls `edit.startEdit()` as soon as the CNPJ edit gets focus. It does this to put the record into edit state, as typing would. `EditCNPJExit` calls `startEdit()` again on an accepted value, then writes the text back with `marcaModificado` and `UpdateRecord`. So merely passing through the field puts cdsFornec into Edit state. When the accepted value is the stored one, it is posted again anyway, and `proposta().alteracoesPendentes()` turns true. That is why closing asks a pointless question.

I will drop `startEdit` on entry and let the record go into edit state only once something is typed. On exit, after removing the mask, I compare the accepted text with `INSMF`. If they match, I call `Reset()` so the stored number shows formatted again, and return without marking or updating anything. A second option would be to clear the change log after the visit. I reject it because it would also discard genuine edits made elsewhere in the same session.

The mode handling moves as well. The page currently follows `modoFornecedorAlterado` through a connect. That signal is emitted last, after the menu has been adjusted. I would rather have `AjustaModoFornecedor` call `pgFornecedor->ajustaModo(conhecido)` directly, right after switching to `tsItem`. That keeps the order fixed and stops the page from depending on a signal it subscribes to itself. Until that first call the page must already be in its locked design state. I need to check that the constructor leaves the identity edits read-only, without tab focus, in menu colour and bold. Both pages also reset their edits on `recarregado`. I am removing those connections, but I still need to confirm that the edits show the reloaded record through their data links. I also update the header comment on `ajustaModo` to say whose mode switch it belongs to.

The tests need to pin several things. A freshly built `PaginaFornecedor` on a `Janela(false)` must have `EditCodigo`, `EditCNPJ`, `EditInscEstadual` and `EditNome` read-only, with `Qt::ClickFocus`, the QMenu window colour as base, and a bold font. `EditContato` must stay writable. With nothing open, every edit must be empty and read-only. In `storedCnpjReentered`, I merge the change log after the stored CNPJ is posted, as if it had come from the file, and check nothing is pending. The old assertion that entering puts the table into Edit state has to go. After tabbing out the field shows the formatted number again, `INSMF` is unchanged, there are no dialogs, and `alteracoesPendentes()` is still false.